The file explorer widget publishes folder and entry resources, but nothing in the explorer tests checks how it answers resource invocations. Wrong operation classes, stale entries, unknown command names, missing rename arguments and unreachable locations all need clear and stable failure messages. Unknown actions should be passed through as not handled rather than failed. A wrongly classed "up" must not move the view. Without tests, automation clients that depend on these answers can break silently. I want a test that pins down these outcomes and that the folder resource is published next to one resource per entry.

The widget answers invocations through invoke_resource_operation_v2. Entry commands now go through a table in invoke_entry_command that maps a payload name to a command kind and an operation class. Checks happen in a fixed order. The resource id must start with "files.entry:", or the answer is "missing file resource". The entry must still be in entries_, or the answer is "file entry is no longer visible". The payload must name a known row, or the answer is "missing file command". The class must match the row, or the answer is "file command has an invalid operation kind". These checks are easy to reorder by accident, and nothing in the explorer tests covers them, so I want a test for each branch.

I'll write one table-driven test in the existing ExplorerTest fixture, not one test per case. Each row gives the class, action, payload, resource, expected kind and expected failure text, and the loop streams the action and payload into the failure message so a broken row is easy to find. For resource ids I use the helpers in command/local_key.h, folder_resource_id and entry_resource_id, rather than hand-built strings. That way the test follows the real format and needs that one new include.

The ordering matters for a few rows. "copy" sent as View to a real entry fails on the operation class. "copy" sent to a path that is not visible fails on visibility before the name is looked up. "fly" fails as a missing command. "copy" aimed at the folder resource fails the entry prefix check. For the folder and other actions I expect "up" sent as Effect to fail on the class, "grid" sent as View to succeed, rename with a null payload to report a missing new name, open on a nonexistent path to report the location as no longer available, and an unknown files.* action to come back as NotHandled with no failure text. I am inferring the folder-side and rename/open messages from the action dispatch, and I need to confirm them against the real strings before I trust the table.

After the loop, two side effects should show. View mode is Grid, which proves the successful row took effect. Location is still p("A"), which proves the wrongly classed "up" did not navigate. I avoid effect rows that succeed, such as a successful copy or trash, because those would change the filesystem or clipboard and make later rows depend on order.

Last, I check publication. resource(folder) should be non-null with kind "files.folder", and resources() should have size 1 + entries().size(): one folder plus one resource per visible entry. That catches missing or duplicated entry resources without tying the test to how many files the fixture makes.